The reading-command tests have grown heavy. The extraction-order test spells out every expected host call as a vector of strings, glued together with helper functions. Each case repeats the whole ExtractFile chunk. The deleted-and-renamed test runs a long series of separate C++ round trips through the script host. Some fixture helpers in the class are no longer earning their keep. I want these tests shorter and easier to read and extend, checking the same orderings and outcomes as before. The test file should also state its own fixture dependencies rather than rely on what other headers pull in.

Today `TakeCalls` collects the host's call log into a `std::vector<std::string>`, skipping `ReadFile` and `SeekFile`. The expected logs are built from `Calls` vectors, a shared `kCallback` and a `Join` over initializer lists. The success case alone is eight `Join` parts. Each case in `ExtractionTakesAndReleasesInItsFixedOrder` holds a full chunk, either from the `extract` lambda or, for the zero-byte password, written out by hand. Most of the text is boilerplate, and it hides the one thing each case varies: which fault fires and what the log becomes.

My plan is to have `TakeCalls` return one space-separated string, with each call followed by a space. The expected logs then become plain concatenations: `open`, `release` and `callback` are string constants, and a case reads as `open + "WriteFile(65536) " + callback + ...`. A mismatch still shows up in the gtest failure output, just as a single string and not a vector. I considered keeping the vector and only trimming `Join`. The string form removes `Calls`, `kCallback`, `Join` and the `<vector>` include all at once, so I prefer it. The trailing-space convention has to be applied the same way everywhere. The case that expects no calls at all compares against an empty string.

For the cases themselves, each row stores an `index` and an `options` suffix. The loop builds `zip.ExtractFile(1, index, out, {password = 'pw' .. options})` and traces it. The zero-byte case then becomes an options suffix of `, password = 'p\0w'`. That means its table constructor names `password` twice. I need to confirm the later field is the one the plugin receives, so the test still expects "Argument value is not acceptable!" and an empty log.

In `DeletedAndRenamedEntries`, I want to move the body into one Lua chunk with `assert`s. It will loop `pcall` over `GetFileAtIndex`, `GetFileAttributes` and `ExtractFile` on index 0, passing `out` to all three; the extra argument should be ignored by the first two, which is worth a look. It will check that `io.open(out)` fails. It will add the nocase `readme.txt` lookup to the `a.txt` lookup and expect -2. It will check that `renamed.txt` sits at 4 and extracts, then close with discard. The C++ side keeps only the `ReadFileBytes` check after the chunk. This is looser than now in two places. The failing commands are only required to fail, where today their error must contain `kZipError`. And the case-sensitive `README.TXT` lookup is dropped. I should decide whether that coverage matters before I cut it.

`OnlyArchive` is used once, in `FieldsLibzipDoesNotHaveGetPlaceholders`. I'll inline it as `(*host().objectTypes_.at(0).head)->archive`. That loses its checks that exactly one record exists. `EncryptedArchive` appears to have no caller left; I need to grep for it before deleting.

`Fixture` and probably `kZipError` should come from `support/fixtures.h`, so I'll include it directly. The extraction test must still pin down the exact take-and-release order for success, a bad index, an `OpenFile` failure, both `Alloc` failures, the zero-byte password, a `WriteFile` failure and a callback that raises an error.